The test environment builds its own main window, with its own title and a close callback that only hides it, so tests never run the window the program really opens. Closing the window should now leave by the same path as Quit, and tests should cover that real path.

Today TestEnvironment::openWindow constructs an Orvella directly at 830 by 600 with a hard-coded title and sets hideWindow_cb, which just hides the window. The window's own close_cb is about to call quit with Orvella::Leaving::Close, so that closing and Quit leave the one way. The test window overrides that callback, so tests would never see it. The preset tests also wire the panel callbacks by hand with installCallbacks, which suggests the window's setup lives outside the Orvella constructor.

Patching the test helper to copy each piece of setup would keep it drifting. Instead I will build the window through the program's own openMainWindow, passing false, which probably skips what only a real run should do. hideWindow_cb then goes. The preset tests' installCallbacks goes too, once I confirm that openMainWindow installs those callbacks. Closing in a test now reaches quit. I still need to check that the quit hook in use there is countQuit and that it does not end the process. A test should pin down that closing the window counts one quit and keeps the Dashboard.